When the program exits, the saved positions of the panel and the floating windows are sometimes wrong on X11. A window can be recorded at 0,0 even though it sits elsewhere on screen, so the next start-up puts windows in the wrong place. Exit should save where each window really is.

Today FloatingForm keeps m_lastPosition in moveEvent, updating it from pos() only while the window is visible. lastPosition() just returns that field. MainForm::exitProgram reads x() and y() for the panel. All of this trusts Qt's own record of the position. On X11 that record can be stale: when the window manager reparents a window into its frame, Qt may note 0,0 and never learn the real place. A late move event can then overwrite m_lastPosition with 0,0 even after a hide and show.

I want to ask the window system directly, through a shared helper that translates the window's origin to root coordinates over xcb. It should fall back to pos() off xcb, when the window is hidden, or when there is no reply. FloatingForm then drops moveEvent. lastPosition() returns the queried position while the window is visible. It returns m_lastPosition while hidden, and setVisible(false) captures the real position just before hiding. place() still sets the start-up value. The panel's save uses the same helper. The existing hide-and-show test should also move the panel and check the NUMBERW and NUMBERH values it writes.